When the receiver's serial line drops, nothing brings it back. The wanted outcome is a reconnect that waits for the stream again. A Disconnect, a new Connect by hand or shutdown must be able to end that wait at once, rather than after the full detection window.

Today detectStream reads bytes with port.readByte until it sees "$GP" or the VBI sync pair, and it gives up only once elapsedSeconds reaches kDetectSeconds. Nothing can interrupt it. That is fine for a one-shot check. A reconnect worker, though, will call it through connectSession with ConnectKind::Again, and stopReconnect must be able to end that worker promptly. A stop that has to wait out up to four seconds of detection would stall Disconnect, a connect by hand and shutdown.

So I add an optional const CancelToken* that defaults to null, which keeps existing callers unchanged. I wrap the reads in a small lambda that uses port.readByteOrCancel when a token is given, so a blocking read also returns early. After each pass of the loop I check cancel->cancelled() and return StreamKind::None, the same result as a timeout, so the caller's failure path releases the port. I need to check how readByteOrCancel behaves when the token fires in the middle of a read. A test should pin down that a cancelled token returns None well before the timeout, and that a null token behaves exactly as before.